The progress interface's `keepAlive()` hook is misleadingly named. What it really does is let the window handle its pending events between records, and the name hides that. The hook should be called what it does, everywhere it is declared and called, so that readers of the generators and the window understand the event-loop reentry they trigger.

Today `Progress` declares a pure virtual `keepAlive()`. In the main window it simply calls `QCoreApplication::processEvents()`. `NoProgress` and `ForwardedProgress` implement it as empty. It is called from `lock()`/`unlock()`, from `AnnexFile::writeLine`, from `OutputFiles::CRIAR_ARQ`, and around the locked section in `GenerationRun::gerarClick`. "Keep alive" suggests a heartbeat or a timeout guard. What actually happens is a reentry into the Qt event loop, which can run queued slots mid-generation. That matters when someone reasons about stop requests or window state, so the name should say "process pending events" plainly.

The rename to `processPendingEvents()` touches everything at once. That covers the base declaration and its header comment, both no-op overrides, the window's declaration and definition, and every caller, or the compiler will flag any that are missed. Behaviour must not change, so `NoProgress` and `ForwardedProgress` stay empty and the window still calls `processEvents()`. While in nearby code I also rename `error2_`/`error2()` to a boolean `anyFileHadErrors`, moving `report` from an `int` compared to 1 to a `bool`. I move the carried-over allocation condition of the query prefix into a shared helper, `carriedOverAllocation` in `generation/carried_over.h`. The prefix's exact text needs a check against what the helper returns. No new test logic is needed. The existing suites should build and pass unchanged, confirming that the error outcome still reports "Arquivos Gerados com Erro!" when any file logged an error.